When a scene saved as text is cut short and its tail zero-filled (a crash, a lost write), reading it today treats the zero bytes as blanks. The reader can skip over them and carry on as if nothing were wrong, so damage goes unnoticed. A zero byte outside a string should be reported as an invalid token that names its line and column. The read should fail there and keep what was read before. A zero byte inside a string is not damage. Error messages must show the byte as the escape \0, so the message text is not cut off.

Right now `classOf` marks every byte below 0x20 as a blank, and that includes zero. So in a `FileLexer` a zero-filled tail just reads as whitespace and the tokens after it are read normally. `readComment` runs to a line break and then trims its text with `upToNul`, so a zero in a comment quietly ends the comment without any report. The error paths in `next` and `listError` format the offending byte with `%c`. For a zero byte that puts a NUL into the message, which ends the message early. `StringLexer` also leans on zero being a blank: for empty text it hands the terminating NUL to the lexer as a one-byte source.

I'll take zero out of the blank class and leave the other control bytes as blanks (0x01 and 0x7F should still separate tokens). Then a zero reaches the invalid-token path on its own and needs no special case. A comment has to stop at a zero so that the next token reports it. Once it does, `upToNul` is no longer needed there. Messages will show the byte through a small helper that turns zero into \0. Inside brace, paren and bracket lists the list error reports it the same way. The empty `StringLexer` now needs an empty source, because its NUL would otherwise show up as an invalid token. A `String` ends at its first zero, so only files can hold one. Strings keep whatever they do with a zero today; the new test expects a string token whose text stops at the zero.

The lexer tests should write rows to a scratch file and read them back through `FileLexer`. They cover a zero between names, after a statement, inside a comment, inside each list kind, inside a string, and the bytes 0x01 and 0x7F staying blanks. The reader and scene tests should check that the read fails, the error names the place, and the nodes before the damage survive.